When a remote query answers with rows, the client decodes the whole frame into a CBOR map first and then walks that tree again to turn each cell into a QVariant. For big result sets this double pass costs time and memory. The goal is to let a caller get an answer's rows directly as lists of values in column order, while the rest of the answer still arrives as a map. Malformed rows must still be refused as a broken frame with an error message.

Today FrameReader::next fills only a QCborMap, and SocketConnection::request and roundTrip pass that map along. Any caller that wants row values has to rebuild them from the CBOR tree afterwards. I want next to take an optional pointer to a row list. When the pointer is given, the "rows" entry is decoded straight into lists of QVariant and never placed in the map. When it is null, behaviour stays as it is. I thread the same pointer through request, where it is optional, and through roundTrip, where it is required, so existing callers of request compile unchanged. An optional out-parameter keeps the map-based path intact and is cheaper than adding a second reader API.

The direct decoding has to yield exactly what the existing per-value conversion yields through the tree. That includes integers coming back as qint64, so rows and the map path cannot drift apart. It also has to reject shapes the tree path would only choke on later. If "rows" is not an array of arrays, the frame is Broken and error() is set. The decoder probably also needs a look at what happens when rows are absent and at where resolveShape reads the column descriptions.

The tests extend valuesRoundTrip. Each sample value goes into a one-row answer next to the integer 7, and the test checks that the row matches the round-tripped value, that 7 becomes qint64, and that "ok" survives in the map while "rows" does not. A separate test feeds rows that are plain integers, and a list where a later row is not an array, and expects Broken with a non-empty error.